The level measurer's accumulate() does its own batching of short blocks. It keeps eight running maxima per channel and only hands a result to the meter clients once a fixed number of samples has gathered. That batching belongs with the processor, which now gathers blocks before measuring, so the measurer should be simple again. What it must still do is keep a result that a busy client list could not take, and deliver it with the next call so no peak is lost.

Right now accumulate() calls add() and publishes only when pending.numSamples reaches publishSamples (256) and publish() succeeds. To make blocks of 32 samples cheap, Pending stores peaks[maxChannels][peakLanes], which are eight unreduced maxima per channel. raisePeaks() updates them, and highestOf() reduces them only at the hand-over. The processor's blocks now arrive gathered (SignalGatherer), so each accumulate() call already covers a few milliseconds. A second threshold here is redundant. Once it goes, the lanes are no longer worth carrying between calls, because reducing once per gathered block costs little next to the search itself.

So I drop publishSamples, peakLanes and Pending::numSamples. Pending keeps one highestPeaks value per channel, where 0 means no sounding block. peakOf() returns the reduced peak and still uses two SSE registers, so the steps do not wait on each other, and NaN is still skipped. accumulate() now tries publish() on every call and clears pending only when the hand-over succeeds. If the lock is held, the peak stays in pending and merges with the next block. add() probably needs a look so that it takes the maximum into highestPeaks and still sets silentBlocks correctly for all-zero blocks. The measurer test should hold getLock() during one loud block and expect -100 dB. After a silent block it should expect about -6.02 dB on both channels. The old short-block test belongs with the processor path, where it is driven against SignalGatherer::handOverSamples.